Every connection to the main database signs in with one built-in SQL login and password. Sites that need their own SQL login, or a trusted Windows connection, cannot use the program. The connection test, the main connection, and the backup checks should sign in with the login currently configured. That may be a named SQL login or the program's Windows account. A login that cannot be read or used should fail clearly, with its own reason, and no other login should quietly stand in. Names or passwords holding ";", starting with a quote, or with blanks at either end must still reach the server intact.

Right now TestServerConnection and CreateMainDbConnection both build their string with BuildConnectionString(address, kDbLoginName, kDbPassword, appName, kMainDatabase). The login is fixed at compile time. The backup status check and the backup run also call BuildConnectionString with those constants. Every entry point needs the login in force instead, so I want one helper, LoginConnectionString, that takes a TDbLogin and builds the string. Copying a Windows/SQL branch into each caller is what I want to avoid.

For a SQL login I reuse BuildConnectionString, but the name and password are now user data, not our own constants. BuildConnectionString just concatenates "key=value;". A password with ";" would split the string, and a leading quote or leading or trailing blank would be read differently. So I wrap such values in double quotes and double any inner '"', which is how OLE DB reads them. Any other value goes through untouched, so ordinary logins keep producing the same text as before. An empty value counts as plain. For a Windows login I emit the trusted form: "Integrated Security=SSPI" with no User ID or Password, keeping Provider, OLE DB Services, APP, Persist Security Info, Initial Catalog and Data Source in the same order. This only works if OdbcConnectionString understands both quoted values and Integrated Security. That parser needs a matching change, and it also has to handle FreeTDS brace quoting, which doubles nothing. It should refuse a value holding "};" rather than pass it on.

For error handling, a login whose Error is set must never reach the server. I add a TestServerConnection overload that takes the login. With a non-empty address and an Error, it fails at once with LoginUnusableFailure(login.Error). The old overload reads CurrentDbLogin itself and turns any exception into an Error, so it keeps its promise never to throw. An empty address still gives false without network traffic through the existing path. DescribeConnectionFailure now receives login.Name, so the failure text can name the login that was refused; its signature needs checking. CreateMainDbConnection throws plat::TDbException with the Error rather than connecting some other way.

Callers that test and then connect should read the login once and pass it to both steps. That way the test and the real connection cannot disagree. VerifyBackupStatus and TBackupRun do this. The backup run also traces the described login when it changes, and reports an unusable login as a failed cycle with the retry interval.

Tests should pin down the following:
- A plain name and password produce exactly the old string.
- Values with ";", a leading single or double quote, or a leading or trailing blank come out in double quotes with inner quotes doubled.
- The Windows form carries Integrated Security=SSPI and no User ID or Password.
- A login with an Error fails with the LoginUnusable reason and no connection attempt.
- An empty address still fails without network traffic.
- A thrown CurrentDbLogin in the old overload does not escape.